The shared test helpers for wave files have an 8-bit branch that no test uses. The comment on WaveFormat's bits field also promises 8-bit unsigned output that nobody relies on. In addition, two test files each define their own copy of "read the whole file or return nothing". I want the helpers to say plainly what they produce: 16-bit samples, with the header only declaring the format. I also want one shared way to read a file back, so the tests stay small and consistent.

Right now tonePcm branches on format.bits. For 8 it writes unsigned bytes centred on 128, and otherwise it writes signed 16-bit values. No caller asks for 8-bit PCM, so that branch is dead weight, and the comment on bits describes a contract nobody exercises. I'll make tonePcm always write qint16 samples and reword both comments. The bits field stays because it is what waveImage puts in the header. A test that wants a header that doesn't match its data can still set bits to something other than 16 while tonePcm keeps emitting 16-bit data. The amplitude, per-channel phase and frame count stay as they are, so existing byte patterns are unchanged.

The second need is reading files back. The sound player test's play() opens the device output with QFile and returns readAll or an empty QByteArray. The generated-assets test has its own contents() helper doing the same thing. I'll add readFile next to writeFile in the testing namespace with the same semantics: it returns an empty array when the file can't be opened. The asset test then drops contents() and imports readFile, and the sound test switches to a using-namespace for these helpers. Any remaining callers of contents() probably need renaming, so I'll check. A missing file must still give an empty result rather than fail, because callers compare or search in it.